Opening a folder view on a large inbox is slow, because listing messages always loads and sorts the whole inbox before anything can be shown. The view should be able to ask for one window of the list, such as the first screenful, and get it quickly, in the same order as the full list, with the default still returning everything.

Today `CMessageDb::List` builds its query from the filters and ends it with `ORDER BY coalesce(sent, received), id`. It has no way to stop early. The only ordering index is `message_order` on `(deleted, sent, received)`, which does not match that expression, so SQLite probably has to sort every matching row before it returns the first one. Slicing the vector afterwards would not help, because the full scan and sort would still happen. I will give `ListOptions` an offset and a limit, append `LIMIT ?2 OFFSET ?3`, and bind them next to `?1`. The default limit is -1, which SQLite reads as "no limit", so existing callers keep getting everything.

To let the limit pay off, I will change `message_order` to an expression index on `(coalesce(sent, received), id)`, which matches the ORDER BY exactly. SQLite can then walk the index in order, apply the deleted, read and part-wait filters as it goes, and stop after the window. This edits the migration entry that already creates the index, so databases that have already run it still need a look. I also need to check that `Bind` accepts 64-bit values. A test should check that offset 1 with limit 1 returns the second message in list order. A benchmark should compare listing the whole of a 100,000-message inbox with fetching only the first 50.